After a barycentric correction, the times are shifted onto a barycentric scale, but the table still claims its old time standard. It should report the standard as unknown, so that no one takes the corrected times for plain UTC or TT. The documentation of the command should say so.

The comment on baryCorrectionCommand describes the current behaviour. Each numeric time t becomes t + D, where D = barycentricDelay(t) - t. With `back`, the stored value has D subtracted instead. Rows whose order changed are sorted again. Non-numeric labels produce "Error in Barycentric correction" and stay unchanged. A cancel restores the times. The comment says nothing about the table's time standard, and I assume the implementation leaves it unchanged. That means a table marked as some known standard keeps that label after its times have moved to a barycentric scale, which is misleading. Marking it unknown is more honest than trying to invent a barycentric standard value.

The implementation probably needs to set the standard to unknown once the correction succeeds. It also needs checking whether a cancel, which restores the times, should restore the old standard as well. I only update the comment here and keep the rest of the wording intact. A test should check that the standard reads unknown after both a forward and a back correction.